Deleting a supplier from the supplier form before any search has been run, so the supplier list is still closed, has no test. The expected behaviour is that the form asks for confirmation, shows an error once the user confirms, and leaves the stored suppliers untouched. This needs to be pinned down so it cannot regress silently.

The supplier form test class already checks that clicking include before any search loads every supplier while `tbFornecedor` is still closed. Pressing the delete button, `btn1`, in that same closed state is not covered. It is an easy path to break. The handler could start assuming an open table and touch a record that does not exist, or it could skip the confirmation altogether. I want a test that fixes the current contract in place, and I'll write it against the existing fixture rather than change the form code.

The test first asserts that `tbFornecedor` is closed and records `SELECT COUNT(*) FROM fornecedor` from the local database. It then queues a Yes answer via `answerNext` and presses `btn1`. From `takeMessages` it expects exactly two messages. The first is the confirmation text "Deseja excluir o Registro do Fornecedor?". The second is an error-icon message. Checking only the icon, not the error wording, keeps the test stable if that text changes. Finally the row count must equal what was stored, which shows nothing was deleted. The test goes before the include test, so the list is probably still closed when it runs.